Undo and redo get slow on big canvases and long histories. Today a replay saves checkpoints only on multiples of 32 commands, and only within the last few multiples. Layers too large for a 64 MiB pixel budget are not checkpointed at all. Each checkpoint also holds its own copy of every layer. I want an undo or redo step to replay roughly one draw call's worth of commands. That should hold for working copies too, and for large canvases, and it must not cost a full pixel copy per saved state. The canvas file tests must still show that files read back pixel for pixel and grain for grain.

Right now a checkpoint entry copies the full `std::vector<Layer>`. So keeping more of them, or keeping them for big layers, costs memory in proportion to canvas size times count. I want checkpoints of consecutive states to share every layer buffer that neither state wrote. With that, the budget can count each distinct buffer once, and a working copy can save a checkpoint at the state it starts from. For sharing to be safe, a layer's pixels can no longer be a public field that anyone can write in place. Reads go through `pixels()`, so writes can be routed to a private buffer first. The paper grain map gets the same treatment as `paper_grain_map()`. Its read is then recorded by the accessor that hands the grain to brush preparation, and no handler can forget to mark it.

In this file's tests that means switching every read of `layers[i].pixels` and `paper_grain_map` to the accessors. The lenient-defaults test still checks that the base layer holds width × height × 4 bytes. It also checks that a grain map exists exactly when the surface's grain type is not None. The blocks test still expects 16 zero bytes on its only layer, while the active layer is "ghost", which names no layer. The round-trip test still compares each read layer's pixels with the live drawing's.

The main edge case is equality. Comparing `pixels()` results has to compare contents, not whether two layers share a buffer. A layer read from a file never shares with a live one, yet it must compare equal. Elsewhere, the test that cleared the map by assignment will probably need to use `set_paper_grain` instead, since the map is no longer assignable.